The period search is slow on long ground-based series because it scores every trial of its frequency grid, and that grid grows with the time baseline. I want it to do much less work, scoring well under half of the grid, while still returning exactly the best period the full grid would give. The result must hold in the hardest cases: very narrow eclipses from small stars at long periods observed over several seasons, faint eclipses, and sparse nights where peaks are narrow and noise peaks are many. The kept periodogram should contain only the trials actually scored.

Today `period_find` probably evaluates the box score at every frequency from `trial_frequencies` for the requested range and the series' baseline, and with `keep_periodogram` set it returns one entry per trial. The grid spacing has to shrink as the baseline grows so that no eclipse peak falls between trials. Over several seasons that makes the grid very large, and most of the work goes into frequencies far from any peak. My plan is to score every few trials first, then score every trial only in the neighbourhoods of the best peaks from that first pass.

A uniformly coarser grid would be simpler, but it would step over the narrowest peaks, which are exactly the ones the fine spacing exists to catch. Refining only around the single best coarse peak is also too fragile. On sparse nights, coarse sampling can land a noise peak above the true peak, whose maximum sits between the sampled trials. So I keep several candidate peaks and refine each. The stride has to stay below the narrowest peak width I expect, and the windows around each peak must reach far enough to contain its true maximum. Code that reads the periodogram will now get an uneven set of trials instead of the full grid. Callers that plot or normalise it probably need a look.

The test should build series for the narrow, faint and sparse cases, with `min_significance` at zero so a result always comes back. It then compares the best score in the returned periodogram against the maximum of `box_scores` over the full grid. The comparison should be exact equality, not a tolerance, since both must score the same trial with the same code. The test should also require fewer than half the grid's trials to be scored, so the speed-up is pinned down too. This assumes the test builds its grid with the same `trial_frequencies` arguments the search uses internally, which I still need to confirm.